zelctl's backup command words file problems differently from the other commands. A missing upload file is reported as "file '…' does not exist", and a folder as "… is not a regular file". Every command should report a missing input file one way: "zelctl: backup: PATH: no such file", and "PATH: not a regular file" for a folder. A download also gives no sign of where the image went, so it should report the path it wrote on stderr. Stdout and the upload output must stay exactly as they are, so scripts that read them keep working.

Today a backup upload of a path that does not exist fails with exit code 1 and the stderr message "zelctl: backup: file 'PATH' does not exist". A directory gives a message containing "is not a regular file". Other commands (log decode, print log, flash, srec --info) are also gaining a check that a missing input file is reported as "zelctl: COMMAND: PATH: no such file", with a Japanese form when the language is Japanese. The backup wording is the odd one out and has to join that shape, which puts the path first and the reason after a colon. The directory case follows the same pattern and becomes ": not a regular file".

The second need is the download. It prints "DOWNLOAD is completed.\n" on stdout and nothing says which file it saved. I want a download to end with "file written: PATH" on stderr. Stderr is the right stream because stdout is already pinned to exactly the completion line, and scripts may compare it. Stderr already carries the progress lines. An upload writes no file, so its stderr must stay empty on success. The test should assert that stderr is exactly empty, to catch a stray line leaking into the upload path.

The "file written" line changes what the log-mode progress test can assume. That test splits stderr on newlines and checks that the last line starts with "In DOWNLOAD: 1000/1000 blocks, ". Once the new notice follows the progress, the last line is "file written: " plus the path, and the total moves to the line before it. So the test needs at least two lines, must take the notice off the end and compare it exactly, and then check the remaining last line against the total as before. The check that a log has no '\r' still applies, so the notice must be a plain line.

On a terminal, the notice comes after a bar that is redrawn in place. It probably has to be printed after the bar is finished or cleared, so it does not land on the bar's line. The test run progress in the other tests clears the bar before printing a row line, and I should check that the backup download path does the same before the notice.

For the tests here, I want the following pinned down:
- The exact download stderr for the plain run, "file written: %1\n" with the file path and nothing else, because progress is not drawn in that setting.
- An empty stderr for the upload.
- The exact missing-file message.
- The ": not a regular file" fragment for a folder.

I should still look at where the backup command opens and checks its file, to make sure the missing-file wording comes from the same place the other commands use, so the English and Japanese forms stay identical across commands.